When a user saves a project and types a name without ".tovren", the project is saved without that suffix. Users also cannot pick several files at once. The save dialog should add the project suffix before it asks whether to replace an existing file. Callers also need a dialog that returns one or more existing files, or an empty list when the user cancels.

The real dialog provider's saveFileName calls the static QFileDialog::getSaveFileName with caption, directory and filter. The static call has no way to set a default suffix. A name typed without ".tovren" therefore comes back bare. If I appended the suffix afterwards, the overwrite question would already have been asked about the wrong file name. So I construct a QFileDialog myself, in AcceptSave and AnyFile mode, and call setDefaultSuffix so that Qt adds the suffix before it checks for an existing file. Cancel, or an empty selection, returns an empty QString, which matches the "empty when cancelled" convention the interface uses. I also add openFileNames, which uses ExistingFiles mode starting in the given directory and returns selectedFiles, or an empty list on cancel.

The interface gets the new defaultSuffix parameter, defaulting to empty, plus the new pure virtual. The recording test double must implement both and record lastDirectory, lastFilter and lastSuffix. Tests should pin down that Save As passes the project suffix and directory to the dialog.